A camera that offers HSV (HSV24 or HSV32) currently has those formats listed in the format dialog as convertible, and they can be selected. The pictures can come out with wrong colours. A driver may report its hue steps as "default" and mean 256, as vivid does, while libv4lconvert reads 180. HSV should be neither listed nor selectable, so that users only see formats that display correctly. The selected format should stay as it was when HSV is asked for.

Today the libv4lconvert list includes V4L2_PIX_FMT_HSV24 and HSV32, so the camera advertises them and setFormat accepts them. The packed bytes-per-pixel helper also gives them 3 and 4 bytes. The conversion itself works, but its meaning is unclear. A driver can report the hue range as "default" and mean 0–255 (vivid does), while libv4lconvert interprets it as 0–179. The hue comes out skewed and nothing signals an error. I can't know which range a given driver means, so I'd rather not offer HSV at all than guess per driver. I'll take both fourccs out of kLibv4lFormats, leave a comment there saying why, and drop their cases in packedBytesPerPixel, where they would now be dead entries.

In the long-tail test for the Bayer-only camera, I'll add an HSV24 format to the emulated profile alongside H.264 and RGB565. The listed formats must stay exactly SGRBG8 and RGB565. Filtering applies to every entry in the profile, not only to the ones the previous test covered. I also want setFormat with HSV24 at 64×48 and 1/30 to return false. Afterwards the active format must still be SGRBG8, so a rejected request leaves the stream unchanged. I'll check the format before and after that call so the test pins down both the starting state and the fact that nothing moved. The test's leading comment should say why HSV is excluded.